Storing many short text values is slow because each one goes through the general path: a full UTF-8 check followed by the general store append. Short ASCII strings are common in text columns, so their cost dominates. They should be stored much faster, with identical stored results.

Today `store_text` runs `utf8_valid` on every text and then appends it through the general path, even when the text is only a few bytes long. For texts of at most 16 bytes, I can load two 64-bit words and test them for ASCII with one masked check against 0x80 bytes. I can then write both words whole into the tail block, advance `used` by only `n`, and record the length. The trailing bytes are garbage, but the next append overwrites them.

This fast path needs a few guards. The tail block must have at least 16 free bytes and `count` below `kMaxPerBlock`. Otherwise `append_short` returns false and the caller falls back to the normal path. The caller must also know that 16 bytes past `text` are loadable, so `store_text` gains a `readable` bound. Only `convert_value` has one to pass; the other callers pass null. The masks assume little-endian order.

Tests should cover sizes 0, 7, 8, 9, 15 and 16, a non-ASCII byte inside the text versus one just past it, a nearly full block, and a block at its count limit.